When selftest is run by a user other than root, it cannot list the open files of root's processes or of other users' processes. Today it quietly treats such processes as holding nothing and runs the loopback test on a port that one of them may have open. That can disturb a program that is using the port. Selftest should skip any port it cannot rule out, and it should say once why it did so and how to get a full test: run it as root, or give --force to test such ports anyway.

FindSerialDeviceUsers walks every pid directory under root/proc and opens its fd directory. If that fails, the unreadable error_code simply ends the inner loop. A process whose fd directory is hidden because of permissions therefore looks exactly like one that holds no devices. SelfTestPorts then finds no entry in users for the path and goes on to test the port. Root gets round this by scanning before it drops its capabilities. Anyone else ends up with an incomplete map and no sign that it is incomplete.

I want the scan to report how much it could not see as well as what it found. I'll return a struct, SerialDeviceScan, holding the existing users map and an unseen count. I'll count a failure to open fd only when the error is not no_such_file_or_directory, because a process that exits between listing /proc and opening its fd directory holds nothing. One alternative is to mark every device as possibly in use whenever anything is hidden. A count is simpler, and it lets the caller word a single note. To hold the count, the iterator has to be created before the loop so its error can be inspected, and the loop then starts from that iterator.

In SelfTestPorts, a known user still wins and produces the existing "open in process" message. A new branch after it skips the port when scan.unseen > 0, unless places.force is set. The caller also has to change. SelfTestPlaces gets a force flag, and RunSelfTest fills places.users itself whenever root's earlier scan is absent, so that it can read unseen and emit one note. The note names the count, offers the sudo form of the command, and mentions --force, or it says that --force is testing the ports anyway. The note must not come from inside the per-port loop, or it would repeat once per port. The type changes carry through to CommandContext and to main's rootSerialUsers. --force already exists for write, so its argument check has to allow selftest too, and the quiet-line expectations about which commands take --force change with it.

A test should build a fake proc entry whose fd directory is owner-only, with a symlink to /dev/ttyS4. It then runs selftest as a non-root user and expects that port to be reported as "skipped: a program of another user may have". The note should appear on stderr exactly once and suggest --force. A second run with --force should show no skips and the "--force tests such ports anyway" wording. Dropping to another user needs root, so the test skips otherwise.